Some lines in the message parsing code run past the project's column limit, and the member table lists "points" and "secrets" on separate lines while every other entry is paired two per line. The code should match the formatter's output so format checks pass and later diffs stay clean.

The `members` table pairs its entries two per line, except the last two list members, which each sit alone. In `parse`, the size guard puts the condition and the throw of `ProtocolError` on one line that is longer than the limit. None of this changes behaviour. It only breaks the formatting rules, which probably makes a format check fail. I will apply the formatter's layout. Turning the check off or raising the limit for this file would hide the drift rather than fix it. The condition `size > maxMessage` and the error text stay exactly as they are.

The same kind of long one-line guard-and-throw appears in other files. Examples are the `used_ > maxMessage` check in `Link::receive` and the 32-byte secret check in `agree`, so I wrap those the same way. No new unit test is needed. The existing parser tests should pass unchanged, and the format check is what pins the result down.